The mapping from an operation's message icon to a Qt message box icon is written out twice, once for the operation runner and once for the Crejestrator window. If a new icon kind is added or a mapping changes, the two copies can drift apart, and dialogs would then show different icons. There should be one shared mapping.

Right now the operation runner's source file has a `boxIcon` helper in an anonymous namespace. The Crejestrator window's file has an identical copy, also file-local. Both turn `MessageIcon` into `QMessageBox::Icon`: Error becomes Critical, and None, or anything that reaches past the switch, becomes NoIcon. Each `showMessage_` lambda calls its own copy. Since neither copy is visible outside its file, nothing forces the two to agree.

I'll take the runner's copy out of the anonymous namespace and rename it `messageBoxIcon`. Its declaration goes in the runner's header inside `kavrel`, which means the header now needs `<QMessageBox>`. Crejestrator drops its copy and calls the shared function. This file is the natural owner because its header already deals in `MessageIcon`, so I don't need a new utility file just for this.

The function body stays exactly as it is. A small test should check each enum value's mapping, including None giving NoIcon, to lock the behaviour in.